The editor test fixture and the processor test fixture each carry their own copy of the virtual ports, the synthesizer emulator, the processor pointer and the helpers that look up, read and set parameters. The editor's setter even has a different name. The copies should be merged so the two suites share one setup and one vocabulary.

Right now EditorFixture derives straight from ::testing::Test. It declares its own ScopedVirtualPorts, SynthEmulator and processor pointer, plus parameter, plainValue and setPlain. ProcessorFixture holds nearly the same members and helpers, but its setter is called setPlainAsHost. Both setters call setValueNotifyingHost on the normalised value, so they do the same thing under two names. I am lifting the ports, the emulator, the processor and the three helpers into a shared base, LinkedProcessorTest, and deriving both fixtures from it. I keep the name setPlainAsHost because it says the change arrives the way host automation does, and that matters to tests that check what gets sent.

Member order needs care. ports has to be constructed before synth, since synth takes ports.get(). Inside the base that order still holds. The editor's own members, editor, window and mouse, are constructed after the base and destroyed before it, so TearDown and the destructors still tear down the editor before the processor and ports go away. The rest of the work is renaming every setPlain call in the editor test files to setPlainAsHost. The existing tests should then pass unchanged, and that is the check that the merge kept their behaviour.